When the optimizer is given a triangle to beat as its starting route, it still begins by working out every fix's exact farthest start and finish and searches the free flight before the triangles. On tracks where a free flight cannot possibly score more than the triangle, that work is wasted time. I want a public entry point that takes a starting route. When that route is a triangle, the triangles should be settled first, and the exact free-flight work should be skipped whenever a cheap check shows it cannot win. The result must still be the proven optimum.

Today `Run` always calls `FindStartsAndFinishes` first. It then tries the starting route and takes the triangle root bound. `FreeSearch` runs next, and `TriangleSearch` comes after it, unless the clock is over. `FindStartsAndFinishes` fills `before_` and `after_` through `FarthestOf`, which goes down to every leaf fix. That is the expensive part. Its only use is the free flight, so when a triangle is the route to beat, the triangles should run first and the free flight should be reached only if it still has a chance.

To decide whether it has a chance, I want per-node upper bounds on start and finish distance. These should stop at nodes of `kCoarseNodeFixes` (64) fixes or fewer, rather than going down to every fix. `FarthestBound` mirrors `FarthestOf`, and the candidate pruning and splitting loop moves into `RefineFar`. The per-child narrowing moves into `NarrowFar`, so both walks share that code instead of copying it. At a coarse node, the bound is the larger of `FarFloor` and the best surviving candidate bound. I set `known_` to a fix of that candidate's node, on the `before` side, so later floors stay valid lower bounds. Nodes below the coarse level inherit their parent's bound. The fill loop runs in order over `nodes_`, so it probably relies on parents coming before children. I need to check that.

With those bounds in `head_.most` and `tail_.most`, I reuse `Visit` with a `coarse_` flag instead of writing a second pair search. In coarse mode, `BoundOf` returns the plain box bound without the pivot refinement, because the coarse bounds cannot support it. `Visit` also skips the clock check, since this pass is short and settles nothing unless it finishes. The loop still prunes when `headMost + tailMost <= best_.score`. If it reaches a leaf or a node at or below the coarse size that still has a chance, it clears `fallsShort_` and stops, because only the exact search can settle that case. `FreeFallsShort` returns that flag. If it is false, I run `FindStartsAndFinishes` and `FreeSearch` as before and take the larger of the two left bounds.

There is an overflow hazard. The farthest search seeds `far_` with a root candidate bounded by `int64_t` max. That bound now feeds into `most`, and `BoundOf` adds to it, so the sum could overflow. I change the seed to `RoundedUp(N(0).size)` in all three places: `FindStartsAndFinishes`, `Settled`, and the new pass. The root box size already bounds any distance within the track.

The free-flight and no-start path keeps the old order. That is `FindStartsAndFinishes`, `TryFree` if a route was given, the triangle root bound, `FreeSearch`, and then `TriangleSearch` or the root bound. When a triangle is given, `left` comes from `TriangleSearch` and, if the free flight runs, from `FreeSearch` as well. `optimal` is still `!clock_->over()`. A new `OptimizeFrom`, through `SolveFrom`, passes a caller's route into `Run`.

The test should give every track shape a zero-score triangle at fixes 0, n/3, 2n/3 and n−1. It should expect `optimal` and a score equal to the brute force, under both distances and both rule sets. That covers both outcomes, where the free flight wins and where the triangle wins. The larger track size should rise from 97 to 160 fixes, so that nodes bigger than 64 fixes exist and the coarse pass actually prunes above the leaves.